`tagwright-cli info` reports sample rate, channels, bit rate, the MPEG details and whether the player opens a file. It says nothing about the file's tags, in either text or JSON output. That makes it a poor tool for checking what a file holds. It is especially weak for confirming that a convert or repair pass left a file's titles, artists and other tag fields untouched.

Please make `info` also show each file's tags:
- In text mode, a short line saying which tags are present, with the artist and title.
- In JSON mode, a per-file object with the texts of each tag, and null for any tag the file lacks.

Today `RunInfoCommand` loads a `TInfoData` for each file. In text mode it prints `GetHint()` and, if probing, a "Plays:" or "Does not play:" line. In JSON mode it writes one compact object per line with "file", "info" and "probe". Tags are never read at all. That is the whole gap: the command only knows about the stream. Tests that want to assert that a convert mode keeps a file's tags have nothing to compare against except raw bytes, and raw bytes change whenever a tag is rewritten.

I will load a `TTagData` alongside the `TInfoData` in the same loop with `LoadFromFile(file, true)`. Like `info`, it is declared once outside the loop and reused. I still need to check that `TTagData::LoadFromFile` fully resets its state. Otherwise a file with no tags could inherit the ID3 fields or `isLoaded` flag of the file before it. The existing code relies on the same behaviour for `TInfoData`.

For JSON I am adding `TagsToJson`, declared in the header next to `InfoToJson` so tests can reach it. The header then needs `records/TagData.h`. The object has fixed keys so consumers see a stable shape:
- "loaded" and "type".
- "type" maps `TagType` through a small table indexed by `TTagDataType`: unknown, id3, ogg, wma. It falls back to "unknown" if the value is out of range rather than indexing past the end.
- "id3v1" and "id3v2", each null unless that tag's `Exists` flag is set.
- "ogg" and "wma", always null for now.

The ID3v1 object carries title, artist, album, year, genre, track and comment. The ID3v2 object adds composer, encoder, language and link. It maps `Copyright_Intro` to "copyright" and `Comment_Fade` to "comment". Those field names are unclear about their dual use, but for ID3v2 the copyright and comment meanings are the right ones to expose. I am passing the already cleaned texts from the snapshot rather than re-reading raw frames. That way the output matches what the rest of the tool works with.

For text mode I am adding one line after the hint, only when `tags.isLoaded`. A WAV with no tag snapshot therefore keeps its current layout, with "Plays:" directly after the hint. A loaded file with neither ID3 tag prints "Tags: none". Otherwise the line lists "ID3v2" and/or "ID3v1" in that order. It then appends ": " plus `GetArtistTitle()` when that is not empty. The usage text gets "its tags" so the help stays honest.

The text change would break the existing text test. It expects the probe line right after the MPEG details line. For the untagged `cbr128-noheader.mp3` fixture it must now expect "Tags: none" on line 3 and "Plays:" on line 4.

New tests should pin down several things:
- A v2.3 fixture yields type "id3", a null id3v1, exactly the twelve ID3v2 keys, correctly decoded non-ASCII text under a fixed code page, and null ogg and wma.
- A v1.1-only fixture yields a null id3v2, the seven v1 keys, and track "3".
- A WAV yields loaded false, type "unknown", and both ID3 entries null.

The convert tests can then read `tags` through `info --json --no-probe` to assert that tags survive every mode byte-for-byte in meaning.